The startup timing report labels each measured program by its file name alone. When a run compares two builds of the same program (before and after), both rows carry the same label and can't be told apart. Programs that share a name should be identified unambiguously, and unique names should stay short.

Right now the report computes `name` as the file-name part of `programs[k]` through `QFileInfo`. That is fine until the same binary appears twice from different directories, which is exactly the before/after comparison case. Both rows then read the same and the medians and verdicts can't be attributed. `name` also drives the `startup_floor` check, so whatever I change must keep that comparison working for the normal case.

I'll keep the short file name by default. I only fall back to the full path as given in `programs[k]` when another entry has the same file name, which I find by counting matches with `count_if` and checking for more than one. Using paths everywhere would be simpler but would bloat the common output. Trying to trim to a minimal distinguishing path suffix is more cleverness than needed. One consequence is that a duplicated `startup_floor` would show as a path and lose its floor treatment. That is probably acceptable but is worth a look. A test should pass two same-named programs and check that both are reported by path, while a unique program stays reported by bare name.